SaveWorker, PrintJob and the device backends' watchers each carry their own copy of the same thread bookkeeping. That is a mutex guarding a std::thread, a cancel flag, a running flag, and join logic across Start, Stop and Wait. The copies drift apart and each must be checked on its own. Each background pass should run through one shared, tested start/cancel/wait behaviour.

Today SaveWorker holds a std::mutex that guards m_thread between Start, Stop and Wait, plus atomics m_cancel and m_running that the pass reads and clears. PrintJob had the same pattern. Its Run reset m_running by hand on every return path, including the early failure after Open. In that kind of code a missed path leaves Running() stuck true. I am moving SaveWorker onto the shared WorkerThread from core/WorkerThread.h, as PrintJob now does. Running() then asks the thread object, and Run takes the cancel flag as a const std::atomic<bool>& parameter instead of reading a member. The pass cannot forget to clear a running flag that it no longer owns.

Member order matters here. m_thread must be declared last. The running pass touches m_sink, m_folder, m_written, m_unreadable and the rest, and members are destroyed in reverse order. So the worker should be stopped and joined before those members go away. I still need to check that WorkerThread's destructor does stop and join.

Stop and Wait in the .cpp need to forward to m_thread, and Start should pass a lambda that calls Run with the range and the cancel flag. Tests should cover three things. Stop must end the pass at a record boundary with its files complete. Running() must go false after a failed or completed pass. Destroying a SaveWorker mid-pass must join cleanly.